The program's version and title are each spelled out in several places. Three windows each build their own copy of the version from the build's numbers. The About window shows a macro-defined title. Form1 has its own title string. The print-failure and SysInfo message boxes use separate title constants. The executable's version resource is yet another copy. These can drift apart. The program should have one version and one title, used everywhere, and a test should catch any mismatch with the executable's version resource.

Right now print_report, the About window and Form1 each declare their own `constexpr Version kVersion` from PULVAR_VERSION_MAJOR/MINOR/REVISION, which come in through app/version.h. The About window's caption and title label use PULVAR_APP_TITLE. Form1's texts define `kAppTitle = "PULVAR"`. The print-failure box uses kReportFailureTitle and the SysInfo box uses kSysInfoTitle. I'm moving `kVersion` and `kAppTitle` into core/identity.h. That header includes res/version.h, which the build writes from CMakeLists.txt, so the numbers come from one source. Each window drops its local copy, the message boxes switch to kAppTitle, and the resource header include moves from app/resource.h to res/resource.h. An alternative would be to keep the PULVAR_APP_TITLE macro and have every window use it. But a typed constant in identity.h gives the C++ code a single name, and the text constant has to leave Form1's string file regardless. Probably the older app/version.h and the two per-box title constants can go too. I still need to check for other users first.

The executable test already reads VS_FIXEDFILEINFO and checks literal values (0x00010000, 0x00000004) and the ProductName string. I'll keep those and also compare against the code's constants. FileVersionMS has to equal major<<16 | minor, and FileVersionLS has to equal revision. Product version must match file version, and ProductName must equal kAppTitle. That way, if the .rc file and the windows ever disagree on the version or the title, the test fails.